When restoring icon positions on the Xfce desktop fails, the user gets only the generic "the desktop did not take the layout" message. The actual cause is lost: the file was not open, or the desktop did not keep the restored positions. The restore should print that specific reason on standard error and still exit with a failure code.

Today XfceDesktopHost::commit does the whole job. It returns false at once when m_open is false, and in that case it sets no message. Otherwise it writes the pending moves and polls with QThread::msleep(kPollMs). If the desktop never keeps the positions, it sets m_lastError. The restore program then calls Fail with its own wording, which hides the Xfce-specific reason. I'll move the existing body into a private reload that sets m_lastError on every false path, including the not-open case. commit becomes a thin wrapper: on failure it writes one line, prefixed "Layvault: Xfce desktop: ", with m_lastError to stderr through QTextStream.

I'm choosing this over having main read an error through the host interface. commit is an override, and other desktop hosts probably report their failures differently, so the message belongs in the Xfce host. main changes so that on commit failure it closes the host and returns 2, no longer calling Fail. The header gains the reload declaration and a comment on commit. A test should check two things: commit returns false with the reason on stderr when the file isn't open, and true when nothing is pending.